The long-term memory file helpers can only say "empty" for a file that is missing. Callers cannot tell a missing file from an empty one, and there is no plain way to delete a file when a missing file should not count as an error. Crash tests also have no way to stop the process at a precise point inside an atomic write or a delete. That leaves the claim that a crash never leaves memory half-written without a test behind it. The file layer should offer these operations and a test-only way to interrupt it between file-system steps, with no effect on product behaviour.

Today ReadFileOrEmpty opens the path with OpenRetry and returns an empty string when errno is ENOENT. Any other failure becomes a PathError("open", …), and otherwise the whole content is read in a loop. AtomicWriteFile creates a temporary file with O_EXCL, then runs fchmod, the write, the sync, close and rename. On any failure it unlinks the temporary file, and on success it syncs the folder. Nothing in that sequence is observable from outside. There is also no delete helper, so code that wants to drop a file would call unlink itself and handle ENOENT each time.

For reading, I move the real work into ReadFileIfExists, which returns an optional: nullopt for ENOENT, otherwise the content. ReadFileOrEmpty then becomes a thin wrapper that passes the error through and uses value_or with an empty string. This keeps the existing callers unchanged. I prefer this to a second reading loop because there is then only one place that reads. RemoveFileIfExists calls unlink and treats ENOENT as success. Any other errno becomes a PathError with "remove".

For crash tests I add a process-wide function pointer held in a std::atomic, with a release store and an acquire load. It is null in the product, so FileStep costs one load and changes nothing. Its call sites follow the state changes named in the header comment. One call comes after the temporary file is created. One comes after fchmod, write, sync and close have all succeeded but before rename; I use the if-with-initializer form so the hook runs inside the same else-if chain. One comes after a successful rename, before SyncFolder. In RemoveFileIfExists the hook runs after unlink succeeds or finds nothing. A hook whose test kills the process at each point gives every intermediate state on disk. I use a plain function pointer rather than std::function, so it can sit in an atomic and be set from any thread.

Edge cases: the hook must not run on the failure paths. On those paths the temporary file is unlinked, and a test would see inconsistent states. The hook also runs after a remove of a missing file, which the tests should accept. Tests should pin down three things. ReadFileIfExists must tell missing from empty. RemoveFileIfExists must succeed on a missing path. For each hook position, a child process that exits there must leave the target either old or new, never partial, possibly with a stray temporary file. The hook declarations go in the header under an internal namespace, and the header needs the optional include.